After a save, the tape is wrongly flagged as having unsaved changes when the user only moves around it. Pressing Up, PgDn or S-Down, or copying with C-c, sets the flag, so closing the window asks to save a tape that has not changed. Only real edits should set the flag: a correction committed by moving away, an amount erased, a line inserted or deleted, or a new amount typed. Moving, clicking, selecting, copying and lone modifier keys should leave it clear. Copying also puts a stray line break before the first line; each selected line should be one plain text line, with no leading break.

Right now the key path in the calculator treats almost any key that reaches a row as a change to the tape. The test table records this as a fact: {Up}, {PgDn}, {C-c} and {S-Down} each carry the "*" changed marker, and the existing test modifiers_alone_after_a_save_leave_nothing_to_save even asserts that {Up} after a save makes tape_changed() true. That is the behaviour I am fixing, not one to keep. It matters more now that the caption shows a leading "*" from tape_changed() and is refreshed after every event. With the current flag, the title bar would claim unsaved edits as soon as the user scrolls, and the save question on close would follow from it.

I want tape_changed() to be set only where a line's content actually changes: committing a correction, emptying an amount, inserting, deleting, or entering a new figure. I could instead clear the flag again for a list of navigation keys, but that list would go stale. Comparing the whole tape before and after each key is another option, but it costs more and seems roundabout. I need to check carefully that a correction typed on a row and then committed by {Up} still counts. The key that commits it is a movement key, so the mark has to come from the commit, not from the key. Likewise, backspacing an amount to nothing and then moving {Down} must count, while clicking a row and doing nothing must not. An attempt to edit a total, which is refused with a message, should not set the flag either.

The copy format changes too. The clipboard currently gets "\r\n" before every line, including the first. It should hold the selected lines joined by single "\n" with no leading break. I need to update the expected strings in the Copying tests to match and rename that test to say one line per text line.

For the tests, I drop the "*" from the navigation rows in the table and change the C-c clipboard to "0.00H". I replace the old modifier test with a table-driven one. Each case starts with a fresh Machine, types 5+, saves to a temporary path with {Answer yes} ready for the replace question, and asserts the tape is unchanged. Then it plays the keys plus {Answer ok} to dismiss any message and compares tape_changed() with the expected value. The cases to pin down are modifiers and NumLock, a long run of moves, clicks, selection and copy (all false), and then a committed correction, an emptied amount, Insert, Delete and typing on the open row (all true). The temporary file is removed at the end.